Three rough edges in the editor need fixing. Closing the window or choosing Exit throws away unsaved sculpt changes without a word. It should ask whether to save, discard or cancel, and ask only when something really changed. The splash window can sit blank through its pause instead of showing its picture. The status-bar coordinate read-out can clip long signed values when the pane is scrolled to either end. It should fit every point of the pane and stay at the right of its panel when the window is resized.

Today, closing the main window or triggering AFileExit probably just closes, whatever state the sculpt is in. A user who edited locks or shapes and forgot to save loses the work silently. I want the close path to check whether the sculpt differs from its last saved or opened state. That check is SculptChanged, and it must be more than "was any command run": a change followed by AEditUndo back to the start should count as unchanged and close without a question. So the changed state has to follow the undo position rather than a flag set once by an edit.

When the sculpt has changed, closing asks one question: "The sculpt has changes that are not saved.\r\nDo you want to save them?" Cancel refuses the close and keeps the window visible. No discards the changes and closes. Yes goes through the normal save road rather than a separate writer, so the format dialog and file panel behave as they do for AFileSave. If nothing was saved yet, the user picks a format and a name; in the test, format 4 with name "q" produces q.xml. If a file was saved before, Save writes to that last file again with no panel. AFileExit must go through the same close check, not a second copy of the logic.

The edge case that matters most is a save that fails. If the chosen path cannot be written, the failure has to be reported once through the usual message channel. The close must then be refused, the window must stay, and SculptChanged must still be true. Otherwise the user answers Yes, the write fails, and the work is gone anyway. The test forces this by creating a plain file "blocker" and saving to blocker/m.

The splash problem is a paint-timing issue. The splash is probably shown and then the thread pauses before any paint event is processed, so the screen holds an empty window. I want a show call that paints synchronously, so that grabbing the window through its screen right afterwards, with no events processed, already gives the picture. The test compares the grab's size to SplashPicture and checks a few fixed pixels, which is enough to tell a painted picture from an empty one.

For the coordinate read-out, SBXY is probably sized for typical values. When ScrollBarW1 and ScrollBarH1 sit at 0 or 100, the pane's corners map far outside the sculpt and the text grows longer, with minus signs. The label needs a width that covers the longest of these. The test sends real mouse-move events to Image1 at the four corners for both scroll extremes and requires the text's horizontalAdvance to fit contentsRect. The label also has to stay anchored to the right of Layout4, so the test records its distance from the right edge and checks it again after the window is widened by 200.

Other tests are affected. The setup dialog's Default-then-OK path restarts the window, and that restart now closes a fresh, unsaved sculpt. That test must push a No answer when it accepts, and it must expect two questions instead of one. Any other test that closes a changed window will probably need the same adjustment, so the suite needs a look for those.